The command-line tool cannot reclaim the space held by records flagged deleted, and it cannot empty a table either. A user who deletes records sees them stay in the .dbf file and in every index for good. The tool should be able to pack a table: drop the deleted records, renumber the ones kept, rebuild the production .mdx and any other index files named, and optionally compact the memo file. It should also be able to zap a table, which removes every record. Zap is destructive, so it should require explicit confirmation.

Today the tool's main function parses subcommands such as info, index create/rebuild/delete and check, then dispatches each one to a dbftool Run function. Nothing there reaches the table-level Pack and Zap operations the engine now offers on TDbfFile. I want two new subcommands, "pack" and "zap". Each takes a required TABLE, plus repeatable --index options naming .ndx or .mdx files beyond the production .mdx. Pack gets a --memo flag to compact the memo file. Zap gets a --yes flag, because removing every record should not happen by accident.

Both verbs share one option struct, PackOptions, declared in a new table_pack_command header and used as two separate instances, so the parsed values don't collide. Dispatch goes to RunPack and RunZap, in the same try block as the other verbs, so engine errors like "Exclusive access is required" come out through the existing EDbfError path. I'm keeping the parsing thin here. Opening the table exclusively with its indexes and drawing progress can live in ManagedTable and TProgressBar, which fits a command layer rather than main.

Edge cases are mostly for RunZap and RunPack to handle. Zap run without --yes should refuse and change nothing. An --index file that doesn't belong to the table should fail before anything is written. Tests should cover that pack keeps the undeleted records in order, renumbered from 1, with the indexes consistent. --memo should shrink the memo file. Zap without --yes should leave the table untouched, and zap with it should leave zero records and empty indexes.